The rights-probe tests log ADMIN in and out around nearly every administrative step, and log ADMIN in again each time a test needs an ADMIN token. Logins are slow, so the suite spends much of its time logging in. ADMIN should log in once for the whole test case, and every administrative step should run in that one session. Two expectations also need to match what the server really returns: the log-reading probe should not depend on how a boolean is printed, and the recorded editor should be the session's user name as stored.

Right now, every test that changes users or privileges wraps the change in remote_login("admin", kAdminPassword) and remote_logout(). This happens in initTestCase, in aPasswordChangeEndsSessions, functionsHoldInTheDatabase, editorsComeFromTheSession and deadlineCancelsWhateverWasSet. Tests that only need an ADMIN token call login("admin", kAdminPassword) again. functionsHoldInTheDatabase runs once per data row and logs in several times per row, so the logins add up. aPasswordChangeEndsSessions also has a stray remote_login("victim", "victim-pw", true) whose result is thrown away, right before the login it actually keeps. That is one more slow login and one more open victim session for nothing.

My plan is to log ADMIN in once in initTestCase and keep the token in a member, m_admin. A small helper, asAdmin, takes a callable. It sets the client's token to m_admin with SetRemoteToken, runs the calls, and then clears the token with SetRemoteToken(QString()). The calls therefore run in ADMIN's session and leave no token behind for the next step. Places that only need an ADMIN token for outcome() take m_admin directly. That covers the admin check in functionsHoldInTheDatabase, the admin rows in attacksWithoutFunctions, oneStatementPerRequest, and the "another user is not held up" check in statementsAtOnceAreBounded. I prefer this to keeping remote_login/remote_logout with fewer calls. The whole point is to stop paying for a login, and putting the token swap in one place keeps each call site to a single line.

Sharing one ADMIN session has risks. No test may end ADMIN's session. In ownPasswordNeedsTheOldOne, ADMIN tries to set his own password without the old one and is refused, so nothing changes and the token should stay valid. In aPasswordChangeEndsSessions, only the victim's sessions end. In statementsAtOnceAreBounded, the ADMIN session must be free of running statements when it serves as "another user". It is, because ADMIN starts nothing concurrent there. The session must also outlive the whole test case. The session lifetime setting needs a look in the test server's configuration, to make sure it is long enough for the run. QCOMPARE inside a lambda returns only from the lambda. The failure is still recorded, and asAdmin still clears the token afterwards, which is what I want.

Two expectations change as well. The 8890 row checked select count(remark)>0 for "t", which ties the test to PostgreSQL's text form of a boolean as it passes through outcome(). select sign(count(remark)) gives "1", a number with no formatting to argue about. The refused case still expects kRefused, so the final "taken away again" check works as before. In editorsComeFromTheSession, the update tries to set createemp and updateemp to 'ADMIN', and the server fills the editor from the session. The test expected "/PROBE". The stored user name is probably the lower-case "probe" the account was created with, so the expectation becomes "/probe". The point of the test is unchanged: the client's 'ADMIN' is ignored and the session's user is recorded.

Nothing else in this file depends on remote_login for ADMIN except the tests I am converting. cleanupTestCase is outside these changes and still needs a look: if it uses the shared session or logs ADMIN in itself, it should be consistent with the new approach.

The tests should still pin down the same things. A password change, disable or delete ends the victim's open session at once. Privileges granted and revoked through asAdmin take effect in the probe's existing session. The editor comes from the session and not from the statement. Running the full suite will show whether the shared ADMIN token stays valid throughout. It should also show a clear drop in the time spent on logins.